The JP2 converter can destroy the operator's own pictures. When a JPEG 2000 file is opened again, whether from "jp2temp" or from the install folder, the conversion may be written over that very file, and "Auto save" being off or closing the window may delete it. "Save as" has a related gap. The dialog asks about the name typed, but the file really written gets an extension added. So an existing "copy.png" can be replaced without anyone being asked. A picture the operator opened must never be overwritten or deleted, and any existing file the converter writes must be replaced only after the operator confirms.

The converter keeps its working JPEG 2000 file in "jp2temp". It probably names that file after the source picture. That is harmless for a BMP or PNG source. For a source that is itself "beacon.jp2", and especially one already inside "jp2temp", the working file and the operator's file are probably the same path. Then the first conversion, any re-conversion after the slider is released, and the cleanup on close without "Auto save" all act on the picture the operator opened. A source from the install folder needs checking too, because the output name is derived the same way. I want the source to be read only, and the conversion to get a name of its own: the stem with a numbered suffix, "beacon_1.jp2", in "jp2temp".

I could instead refuse to open JPEG 2000 files from "jp2temp", or copy the source aside before converting. Refusing takes away a normal workflow, and copying still leaves the cleanup able to delete the wrong file. A distinct output name means every later write and delete naturally touches only the converter's file. The labels must still describe the source. The source size shows the original's byte count, and the converted size matches the numbered file. The file handed to the coder on "Codify" must be the numbered one, because that is what was made at the chosen target.

For "Save as", the question text must name the path that will actually be written. If the operator types "copy", the file is "copy.png", and the existing-file check has to run on that final name, not on the typed one. Answering "No" must leave the file alone. Answering "Yes" replaces it. After the replacement, the saved file reloaded must equal the working picture. The text editor has the same problem with ".txt", and the waterfall window asks before replacing a picture in "precoded", so the confirmation wording should stay consistent across them.

The test for the opened picture should run over both folders, "jp2temp" and ".", and over "Auto save" on and off. For each run it compares the original's bytes after opening, after a lower target is set with the slider moved to 40 and released, after "Codify" closes the window, and after a reopen followed by FormClose. With "Auto save" on, the numbered file survives the close. With it off, the numbered file is gone but the original stays. Each round removes both files so the next round starts clean and the name comes out as "beacon_1.jp2" again.

The save-as test pushes the typed name "copy" twice, answering false and then true. Each time it expects exactly one confirmation, naming "copy.png", with "\r\rReplace it ?". The slider is first moved to 100, so the saved picture is the same one as before. The size should be unchanged, and the reloaded pixels should equal the working picture. The opened-picture test uses the shared byte-reading helper from the test support rather than a local copy.